The update-service loops own a private clock abstraction used for their waits, so tests can run them without real sleeping. Other components need the same testable time source, and today each would have to copy it. The clock seam should be shared through the base library, next to Context. The update code should keep working unchanged.

Right now this header declares a WaitClock interface. It has Now(), and SleepUntil(ctx, t), which returns false when ctx ends first. The header also declares SystemWaitClock(). The source file implements that with a SteadyWaitClock: it reads base::Clock::now() and sleeps through ctx.SleepFor. If t is already past, it returns !ctx.Done(). Other code that wants a drivable clock has no place to get one except this update-specific header. That is the wrong dependency direction.

I'll move WaitClock and SystemWaitClock into base beside Context, in a clock header, and include it here. I'll keep the old names in this namespace with using-declarations. That way sleepContext(ctx, d, WaitClock&), the loops and existing tests compile untouched, and I avoid chasing every call site now. The local SteadyWaitClock and SystemWaitClock definitions in the source file go away.

The base version has to keep the same semantics. Tests should pin down that SleepUntil with a past time returns !ctx.Done(). They should also check that a cancelled context makes it return false. Finally, a fake clock should still drive sleepContext for d <= 0 and for positive durations.